The programme meter's 100 ms readings are timed by its own frame count, which can drift from the steps the loudness meter actually completes at some sample rates. Each reading should land exactly when the meter finishes a step, with start times that match.

Right now ProgrammeMeter decides a step has ended when `done` reaches `nextStep`, where `frameOfStep(n)` is n times `llround(rate / 10.0)`. The reading's start time also comes from `frameOfStep(steps)`. The loudness meter, though, counts its steps in whole sub-blocks. So its step length need not equal a rounded tenth of the rate. When the two disagree, `endStep` reads momentary and short-term values part-way through one of the meter's steps, and the reported times drift.

I could tune the rounding in `frameOfStep`, but that would copy the meter's sub-block arithmetic and could still slip. Instead I will let the meter lead. Each chunk ends at `done` plus `loudness.framesToNextStep()`, still capped by `nextPoint`. A step has ended when `loudness.completedSteps()` differs from the stored `steps`, which therefore becomes `std::uint64_t`. A `stepStart` frame records where the current step began. Because each chunk stops at the next step boundary, at most one step ends per chunk.

On the PowerWindows side, `completedSteps` and `subBlocksToStep` should come from explicit counters instead of being derived from `pushed`, and `reset` must clear those counters. I still need to confirm that LoudnessMeter passes these through. A test should run a rate whose tenth is not a whole number of sub-blocks. It should check that the readings follow the meter's step count, that each start equals the previous end, and that a point falling on a step boundary still works.